When a config file is encrypted in place and the encrypted copy cannot be written, for example because it hits the file size limit, the original file must stay untouched. No wrapped key or leftover temporary file should appear next to it. The run should report the failure and carry on. Otherwise a failed run leaves files that look like a finished pair.

In place, the output path is the input path, so the encrypted copy has to be fully written before it replaces the original. The run also writes a wrapped key beside the copy. I still need to check the order of those writes and what is cleaned up when the copy fails. Probably the wrapped key, or a partial temporary, can survive a copy failure. The fix is to drop the wrapped key and any temporary when the copy fails. The original is kept, and only the key-log line in Aeskey.txt remains, because that is written first.

I'll add a disk case named InPlaceCfgCopyFailureLeavesNoWrappedKey. It uses the file size limit fault at 65536, kGrownConfig as out/app.cfg, and runs with "-p ." from inside out. The case pins down three things. Output is the header, then "Write file to ./Aeskey.txt!", then "Failed to write file ./app.cfg!". app.cfg still holds kGrownConfig byte for byte. The folder lists exactly Aeskey.txt and app.cfg.